Pressing Enter while the read-only history field in the About dialog has focus triggers the dialog's default OK button and closes the dialog. A multi-line field should keep Enter for itself, as it would in a native dialog, so that the dialog stays open.

The history view is a plain QPlainTextEdit marked read-only. When it is read-only, it ignores Return and Enter, so the key press propagates to the QDialog, which presses the default button. Because OK is the default in the About dialog, pressing Enter in the history closes the dialog. I'll subclass QPlainTextEdit and accept Return and Enter in keyPressEvent before passing every other key through to the base class. That way scrolling and selection keys still work. Clearing default-button behaviour on the dialog would be wrong, because Enter should still press OK when focus is elsewhere. The HistoryView comment in the ControlKind enum should also say that it keeps Enter.

In the dialogs test, I'll focus the history field, send Key_Return, and check that the About dialog is still visible. While I'm working on the dialog tests, I'll also check that the output directory dialog opens with focus on its directory field.